When a saved game names a plan that cannot be used, the refusal quotes the plan's name. The name comes from the file, so it can be thousands of bytes long, and quoting all of it makes a message no box can show. The refusal should quote only as much as a box shows, 64 bytes, and then say with "..." that the name goes on. An escaped control byte must never be split. This should hold both when the named plan does not open and when the name is not a file name in the plans' folder.

The saved-game helper `expectPlanNameRefused` replaces the stock "GHATMAR_V1.pln" at offset 1908 with a chosen name. It writes the name's length into byte 1906 only. The length is a 16-bit word at 1906–1907, so any name of 256 bytes or more gets a wrong length and cannot be built this way. I set byte 1907 to the high byte of the size, so the helper can build a name of two thousand bytes and then reseal the game as before.

The refusal text should be cut at 64 bytes of what is shown, measured after escaping. An escape such as \x01 is counted whole, so the cut falls before an escape rather than inside one. This matters most when every byte of the name is a control byte. Cutting the raw name and then escaping it would let a hostile name grow to four times the limit, so the quoted text has to be measured after escaping. The plan's folder path put in front of the name is not counted against the limit. The same cut has to apply to the "not a file name in the folder of plans" message, which quotes the name inside double quotes, so both refusal paths probably need to share one quoting routine. That still needs a look.

The new test covers both paths. The first name is 2000 bytes of \x01 and should be shown as sixteen \x01 escapes followed by "...". The second is "../" followed by 1997 letters and should be shown as "../" plus 61 letters followed by "...". Each case runs under a SCOPED_TRACE so a failure says which path went wrong.